When a reading chart is exported as SVG, the person's name goes into the document as it is given. A name containing markup characters or control characters can produce an SVG that is malformed or will not parse. The exported chart should stay well-formed XML for any name.

Right now chartSvg passes the title ("Numerology chart of %1" with chart.name) and the joined chartDescription straight to QSvgGenerator's setTitle and setDescription. It then paints the chart with the unchanged chart. As far as I can tell, the generator writes the title and description verbatim. The text it draws is escaped, but every character is kept, including characters that XML does not allow. So a name with "<" or "&" can break the title element. A name with a control character can break the drawn text. I plan to pass the title and description through xmlEscaped from platform/escaping.h. I will also paint a copy of the chart whose name goes through xmlCharacters, which should drop or replace what XML cannot carry. The caller's chart stays untouched. That seems better than cleaning the name when it is parsed, because other outputs probably want the name as stored.

Other fields in the description may carry user text as well. Escaping the whole joined string covers them. It needs a check whether the description should also lose disallowed characters. A test should render names containing "<", "&", quotes and a control character, then confirm that the SVG parses and that the title contains the escaped name.